The MainWindow tests repeat the same boilerplate in many places: showing the window and waiting for it to be exposed, and checking that every level target sits at the floor after link set-up. The repetition makes the tests longer and harder to read. I want these steps to read as one call, so the tests stay short and uniform.

The test access class for MainWindow already exposes private members and calls such as setupLink, processFrame and meterRelease. The tests still show the window and call QTest::qWaitForWindowExposed themselves each time. Checking that the targets are at the floor would also mean reaching into targetLevels and counting by hand. I'll add two static helpers next to the existing ones. The first, shown, shows any QWidget and returns whether it was exposed, so a test can wrap it in QVERIFY. The second, atFloor, counts how many of w.targetLevels equal -50.0 and returns true when that count is exactly 6. That is the state after a link set-up. It needs QTest included here.

I return bool rather than asserting inside the helpers. QVERIFY only works properly inside the test function itself, so the failure is still reported at the call site. The exact comparison with -50.0 is deliberate, because the floor is a set value and not a computed one. If the number of targets changes, the hard-coded 6 will need a look. The test file then switches to Access::shown, and probably to atFloor where it checks the state after a set-up.